Each daemon's configuration read copies the same loop for reporting failed settings reads. At start-up the loop joins the failures into the caller's error text, and at reload it logs them. The attendant and the distributor carry identical copies that can drift apart. The reporting should live in one shared place so that every daemon reports config-read failures the same way.

Today TAttendant::ReadConfig and TDistributor::ReadConfig each read the global config and their own key, then walk an initializer list of ok/error-text pairs. For each failure, if the caller passed an error string, they append the text, separated by "; " after the first entry. Otherwise, on a reload with a null error, they log "Configuration reload failed, previous settings kept: " plus the text. They return true only when both reads succeeded. The two copies differ only in their comments and in the name of their own-key variable. I'll move this into one free function next to DefaultGlobalConfig in the global-config header. It takes an initializer_list of pair<bool, const std::string*> plus the error pointer, which needs <initializer_list> and <utility>. Its definition needs ServiceLog for WriteLog.

I'm choosing a free function over a TGlobalConfigStore member because the own-key read isn't the store's concern. With an initializer list, any daemon can pass however many key reads it has. Any other daemons with the same loop probably need the same switch to the new function, and that still needs a look. A test should check three things. The start-up join should produce "a; b" with no leading separator. A reload should log each failure and leave nothing appended. The result should be false if any single read fails, even when the others succeed.